When the desktop program loads a firmware image or a script from a FIFO or pipe whose writer stays open but sends nothing, the load sits inside a read. The progress window is never told anything more and the user cannot cancel. Loads that report progress should keep reporting while such a writer is silent, so the user can stop them. A stopped load must leave the previously loaded image, dump and script exactly as they were.

Today `ReadSized` and `ReadToEnd` call `FileAccess::CurrentIo.Read` directly for each block. On a FIFO whose writer keeps it open and writes nothing, that call blocks, so nothing runs between reads. The progress window only learns anything between reads, so Cancel never gets a chance. I'm putting one read step into `ReadBlock`. With a progress callback, it tells the progress first and then calls `FileAccess::ReadAvailable`. While that returns `NothingYet`, it tells the progress again and retries. Without a progress callback, the old blocking `CurrentIo.Read` stays, so callers that don't show progress behave as before. `ReadSized` also has to stop zero-filling the whole reserved buffer before the first read. Instead it grows the buffer one block at a time, so a large image doesn't delay the first report. The script loader probably needs the same path; I still need to check how `LineList::LoadFile` reads.

The POSIX test opens the FIFO with `O_RDWR`, which needs `<fcntl.h>`, so the open doesn't wait for a reader and the test itself holds the writer. It writes "AB" and loads with a progress callback that throws on every fourth call. It expects the last reported `done` to be 2: the bytes were read, and the loader was then waiting, not blocked. It does the same for `script.LoadFile` with "CD". `alarm(5)` guards the run: if a read blocks, the alarm ends the test program instead of letting it hang.

Finally the test checks that `HexUnit::ImageBytes` is still the single byte loaded before. A thrown stop must not replace the image. A matching Windows test uses a named pipe whose writer stays open.